On Windows, a trace file whose path has non-ASCII characters cannot be written. Folder names with accents or non-Latin scripts are common there. If writing fails partway, the half-written file is left behind. Paths are UTF-8 text throughout the tool, and trace output should accept any such path, as model, scene and report files do.

Today openTrace hands path.c_str() to std::fopen. The error path in writeTraceFile cleans up with std::remove(path.c_str()). Both pass narrow strings to the C runtime. On Windows the C runtime reads those strings in the active code page, not UTF-8. So a path like a user folder with "é" or Cyrillic names is misread. The open fails, or the cleanup quietly misses the file. I route the open through openUtf8File. I turn the removal into std::filesystem::remove on utf8Path(path), which converts UTF-8 to the native wide form. That is the same helper the scene, model and preview readers use, so every path is handled one way.

I pass an error_code to the remove because it runs during a catch that rethrows BadInput. A failed cleanup must not replace the original error. The stdout case ("-" or similar) stays untouched. A test should write a trace to a non-ASCII path and check the file exists. It should also force a BadInput mid-write and check the partial file is gone.